Several lists and messages that should be translatable never reach the translation files. Examples are the colour names in the paragraph background colour grid, the FTP proxy type descriptions, and the error and caption texts of the Crystal, Word, Excel, functions and SQL report engines. The code marks them for translation under the right context, but the extraction tool does not pick them up, so translators never see them and users of non-Russian builds get Russian text. These strings should be extracted under the same contexts they already use at runtime (for example TfrmRVParaProp), so they can finally be translated.

Today rvBackgroundColorGrid builds its 24 colour/name pairs through a local lambda named tr that forwards to QCoreApplication::translate with the fixed context "TfrmRVParaProp". At runtime this looks right: if the strings were in a loaded catalogue under that context, they would be translated. The engine files use the same pattern, with small free helpers such as CrystalTr, wordTr, excelTablesTr and functionsEngineTr. Each takes a const char* and passes it to translate with a hard-coded context.

The problem is extraction, not lookup. lupdate recognises tr() calls and translate() calls whose context and text are both literals. A free helper that receives the text as a parameter gives it neither: the literal sits in a call to an unknown function, and the translate call inside gets a variable. A lambda that happens to be called tr is probably worse, because lupdate sees tr() with no class around it and cannot work out the context. It likely warns, or files the string somewhere other than TfrmRVParaProp. Either way the .ts files never get these entries.

The fix I want gives lupdate a real class context that matches the one used at runtime. A tiny struct with Q_DECLARE_TR_FUNCTIONS(TfrmRVParaProp) gets a static tr() that calls QCoreApplication::translate with "TfrmRVParaProp". So calling it through the struct's name changes nothing at runtime and makes the context visible to the extraction tool. The other approach the code suggests is to write QCoreApplication::translate("TfrmRVParaProp", "…") in full at every call site. lupdate would handle that, but it repeats the context string 24 times in this list, and more in the engines, so a typo in any one of them goes unnoticed. Putting the macro in one place keeps the context single-sourced. The struct carries no data and needs no QObject, so there is no moc involvement. Each file uses a different struct name, and the engine ones sit in anonymous namespaces. I should check where the paragraph-dialog struct ends up, because a plain name at namespace scope could collide with one in another translation unit.

The colour list has to stay exactly the same apart from how the names are produced. That means the same 24 entries in the same order, the invalid QColor() for "Прозрачный" first, and the same RGB values. The FTP proxy list keeps its nine entries in order, and that order probably matters if callers index it by proxy type. Engine texts that use .arg() keep their placeholders, since tr() returns a QString just as translate did. I also need to check that the header providing Q_DECLARE_TR_FUNCTIONS is reachable. It comes from QCoreApplication, which these files already use for translate, but I should still confirm it. After this, the translation files need regenerating so that translators see the new entries.

A test should load a translator holding an entry for "Красный" under the TfrmRVParaProp context. It should then confirm that rvBackgroundColorGrid returns the translated name next to QColor(255, 0, 0), and that without a translator the list is identical to before, entry for entry. It is also worth a check in the build that running lupdate over the sources now yields these strings under TfrmRVParaProp, TFtpProxySettings, TCrystalReportsEngine, TWordEngine, TExcelEngine and TFunctionsEngine.